When a player's seat times out repeatedly during a hand, the game module's own trusteeship takes over, but the server's per-user statistics do not reliably count the plays it makes. Accepted plays should be counted however short the record is, and an end-to-end evening should confirm that trusteeship really plays the seat and stays in step.

Today GameServer::HandleModulePacket calls m_stats.Accepted for an accepted SubGameRecordIn only when the payload is at least three bytes long. It reads byte 0 as a uint8 and treats byte 2 as a flag. An accepted record shorter than that is dropped from the counts without a word. Trusteeship plays, or passes, probably arrive as such short records, so a seat that the module plays for ends up with no recorded plays. I will count every accepted record and check the third byte only when it exists. Byte 0 is still read in every case, so I need to confirm that HandlePacket never accepts an empty record.

In the end-to-end suite I start the server with a play time of 4 and a bid time of 1, a bot delay of 0 and auto-start at 3000. One hall for "ann" joins and then idles. The seat times out three times, and the module's trusteeship should play the rest before the server's own clock does. The test pins down one hand, trusteeOn of at least one, a plays count above zero, and that ann stays in step. In the play tests, the refusal case also gains a plays count: one for the on-turn user and zero for everyone else.